Many widgets build a vertical layout with zero margins, and sometimes a fixed spacing, by repeating the same two or three setup lines. This boilerplate is noisy and easy to get subtly wrong. We want one shared, consistent way to make these margin-free columns across the UI kit.

In ArtistListView's constructor I create a QVBoxLayout on the widget itself, zero its contents margins, and add m_page to it. The same few lines recur in StatsView, Sheet, MiniPlayerPanel, CollapsibleSection, SettingsForm and others. Some set spacing to 0, 1 or 4, some leave the default spacing, and some make a parentless layout to nest with addLayout. The duplication is the whole problem. Nothing here behaves wrongly.

I'll add a small kit header with a bareColumn helper. It has overloads for an optional parent widget and an optional spacing. Leaving spacing out has to keep Qt's default, because ArtistListView only zeroes margins and must not change its look. ArtistListView then just includes the header and calls bareColumn(this). A plain margins-only helper plus a separate setSpacing call would not remove much. A test should check that the helper zeroes margins, installs itself on the given parent, and applies spacing only when given one.